Killing or waiting for processes by executable name currently matches every process with that name on the machine, whatever user runs it. When the launcher runs as root or elevated, it can kill another user's program. The kills and waits should take only processes of the launcher's own user.

Today the scan in the discovery code compares only the executable name and skips our own id. It never asks who owns the match. The process helpers need a portable way to ask whose a process is, with three answers: same user, other user, or unknown with a reason. On Windows the peer-owner code already compares token user SIDs, so it makes sense to reuse that there. Here on POSIX I read the Uid line of /proc/<pid>/status and compare its effective uid with geteuid(). I compare effective rather than real because geteuid() is what this process acts as.

There are edge cases. An invalid id, or a status file that cannot be opened, yields Unknown with "its status cannot be read". A file with no Uid line yields "its status names no user". On Same or Other, detail carries the uid. The tests should pin down that our own child reads as Same, that id 0 reads as Unknown, and that killing our own processes logs neither the "Leaving process" line nor the "Could not check the user of process" warning.